The random-song generator used by the synth tests copies private pieces of the engine. It flattens programs into opcode and operand streams with its own loop, which the other test helpers also repeat. It keeps stack depth by hand-written increments that can drift from the opcode table. It reads rest levels straight out of the fast engine's internal state. I want the generator to build its streams the same way every other song builder does, to keep depth in step with the opcode table, and to see rest levels only through the public render interface, so that engine internals can change without breaking the tests.

Right now the `random_song` constructor walks `programs_` itself. It pushes each unit's opcode, copies `operand_count` operand bytes, and ends each program with a zero opcode. The patch-check test and `tiny_song` repeat that same loop. `song_build` now has `stream_vectors`, which produces both vectors from a list of programs, and the new named-send test shows it also resolves sends that name their target unit. Once the builder does more than concatenate, a private copy of the loop is wrong rather than just redundant. So I replace the constructor's loop with a call to `stream_vectors` and move the two vectors into `opcodes` and `operands`. The later steps, `arrangement` and the copy into `song.patch_opcodes`, keep reading the same members.

The stack bookkeeping in `voice_program` is the second problem. Every branch that changes depth carries its own arithmetic. An `in` unit adds two and a generator adds one. `mulp` and `addp` subtract one, while `outaux` and `out` subtract two. Pan adds one, pop subtracts one, and a send subtracts one only when it consumes. Delay, filter and sync leave depth alone. Those numbers repeat what `vx::kOpcodeTable` already says through `pushes` and `pops`, and a table change would silently break the generator's promise that a program leaves the stack as it found it. I add a small static helper that appends the unit and applies `pushes - pops` from the table. It also subtracts one more for a `kSend` whose second operand byte has `kSendConsume` set, because consumption is a per-unit flag and not a property of the opcode.

The guards that choose a branch keep their current conditions, such as `depth < kStackSize - 1` before a push, `depth >= 2` before a pair consumer, and `closing` forcing the program down. Only the update moves into the helper. The `in` choice collapses into a conditional expression that passes either `in(...)` or `generator()` to the helper, since the helper no longer needs to know which one it got.

One subtlety is that sends are appended before `aim_sends` rewrites their targets. The depth is computed from the flags present at generation time. That is correct as long as aiming keeps the consume bit, and I still need to confirm that in `aim_sends`. I also have to be sure the opcode index `u.opcode >> 1` agrees with the table's numbering, which is how the decoder indexes it too.

In `render_on`, the deepest-rest tracking currently indexes `vx::fast.level[v]` through `synth/fast_state.h`. I switch it to `vx_rest_level(v)` and drop that include. This matches how the test helpers now read state through `vx_state_words()` instead of touching `synth_object` directly. The `std::max<int>` becomes a plain `std::max`, which only compiles if `vx_rest_level` returns the same type as `deepest_rest`'s elements. I probably want `int` there, and I need to check it. I add `<utility>` for `std::move`.

For tests, the existing random-song properties should still hold. Every generated voice program should end at depth zero and never exceed `kStackSize`. Generated songs should still pass the song check and render the same on both engines, with the fast path still reporting rest levels. The patch-check file's named-send cases cover `stream_vectors` itself. A focused check that a consuming send and a non-consuming send change depth by different amounts would pin down the one place where the helper cannot rely on the table alone.